The controller library's three C exports and their export macro sit in a library-internal header. The simulation host therefore restates the function signatures by hand, and value types are bare numbers. The export contract should live in one shared place that both sides use, so the signatures cannot drift apart.

Right now this header does two jobs. It declares ControllerSetValue, ControllerGetValue and ControllerExecuteCommand, along with the MAVO_VISSIM_EXPORT macro, and it holds the lsa library-wide values. The host's ControllerLibrary does not include it. Instead it defines its own TSetValue, TGetValue and TCommand pointer types by hand, and nothing checks them against the real exports. I'm moving the declarations into abi/ControllerAbi.h, with the export macro in abi/Export.h. That leaves this header with only the shared values and a comment saying where the exports now live. I'm adding cstddef here. My guess is that dropping the extern block leaves something in this header needing std::size_t, but I still need to check that.

Several other places have to change along with this. The implementation file has to include the new abi headers, and I'm replacing its magic numbers with named value-type constants. The host should use the shared typedefs through LoadedLibrary. The test core library should switch to the common MAVO_EXPORT macro. Tests should make sure every export is still visible under its exact name and that the host still rejects a library that is missing one.